When someone holds a recipe or project lock, `rcpstore lock status` only says which station holds it and a bare holder number. Someone who is refused cannot tell which user, which process or what work has the lock. The lock file now records more about its holder, so status should show the user, the process and the label the lock was taken under, both as text and as JSON. It should still read lock files from stations that write only the station and the number.

Separately, the "locked" confirmation goes to stderr. It ignores quiet and JSON output and can be interleaved with the output of the command that runs under the lock. It should be ordinary output that respects those modes and appears first.

Today `Status` reads the `LockState` and prints either "not locked (file)" or "locked; the lock file claims station X, holder N (file)". The JSON object carries only kind, address, path, held, station and holder. The lock file now carries a holder's user, process and label as well, which `LockState` exposes, so status is where a refused user should be able to find them. I'll build the holder description in one helper, `HolderText`. It always gives the station and holder number, then adds the user, process and quoted label only when each is present. Each text value goes through `Printable`, because the file's text is only a claim and must be escaped.

The key edge case is a lock file from a station that writes only the older two-line text. There the user and label are empty and the process is 0, and I treat those values as absent rather than printing "user ," or "process 0". The JSON follows the same rule. I build the object first and add `user`, `process` and `label` only when they are present. Existing consumers then see exactly the keys they saw before for an older file, and new keys appear only when there is something to report.

In `Lock`, the confirmation is currently an `fprintf` to stderr with an "rcpstore: …:" prefix. It prints even under `--quiet` or `--json`. I'll move it to `PrintLine` as "locked <name> (<lock file>)", skipped when quiet or JSON is set. The name is `what` without its first five characters, probably a leading prefix that reads oddly after "locked"; this still needs a check against how `what` is built. Because stdout may be a pipe and therefore fully buffered, I'll `fflush(stdout)` before `RunHolding` starts the command. Otherwise the confirmation could land after the child's output. The `--name` help text should also say that the name is shown to those the lock refuses.

Tests should pin down three things. Status text and JSON for a file with user, process and label should include all three. For an older two-field file, the JSON should have no extra keys and the text should have no stray fragments. Finally, lock should print its confirmation before the held command's output and stay silent under quiet and JSON.